The test suite's build is cluttered with compiler warnings about ambiguous `else` wherever a conditional assertion sits unbraced after an `if`, as in the background-image tracing test. Those sites should compile cleanly without changing what the tests check.

In the `ImagenDeFondo` tracing test, `if (k.cargada) EXPECT_EQ(carpeta.pedidas, ...)` puts a gtest assertion as the bare body of an `if`. The EXPECT macros probably expand to their own if/else construct. That makes the outer `if` look like it owns a dangling `else`, and the compiler suggests explicit braces. The check itself is right: only a loaded image should have asked for exactly the `Dentro()` path. Only the form is the problem.

I'll add braces around that body and keep the condition and the assertion the same. Rewriting it as something like `EXPECT_TRUE(!k.cargada || ...)` would also silence the warning, but it would lose gtest's printout of both vectors when they differ. The next line, `for (...) EXPECT_EQ(...) << r;`, is a loop body, not an `if`, so it has no else ambiguity and I leave it as is. The same bracing applies to the other test files with conditional EXPECTs. Some aggregate initializers there also need explicit `{}` for their trailing members. No new test is needed, because a warning-free build is the check.